The busy mouse pointer in the recordings area is not reliable. The event-information fetch and the movie-list fetch each push their own override cursor on Qt's stack. Other places in the program push and pop that same stack in their own ways. As a result the hourglass can stay on screen after work ends, or vanish too early. The event-information fetch should show the arrow-with-hourglass pointer while it runs and return to the default pointer when it finishes, the same way everywhere else in the program.

Right now EventInformation keeps an m_cursorSet flag. In GetVideoInformation it sets the flag with std::exchange and calls QApplication::setOverrideCursor(Qt::BusyCursor). lcKestrine_Fertig clears the flag and restores the cursor, and the destructor restores it again if the flag is still set. That only balances this class's own push. Other callers such as BusyPointer and DefaultPointer, frmError::Form_Load and mdStart test overrideCursor() or pop in a loop until the stack is empty. So one of them can remove this class's cursor, and then this class pops a level that belongs to someone else. A flag per class can't fix a stack that everyone shares.

The shared ScreenPointer helper sets the screen pointer to one named state instead of counting pushes. With it, GetVideoInformation calls SetScreenPointer(ScreenPointer::ArrowHourglass) and lcKestrine_Fertig calls SetScreenPointer(ScreenPointer::Default). Setting the same state twice is harmless, so the flag, the destructor's cleanup and the QApplication include can all go, and the destructor becomes default. RecordingsList gets the same treatment. One thing to check: the pointer is now only reset in lcKestrine_Fertig. If the object is destroyed mid-fetch, the hourglass probably stays until some other code resets it, so I need to look at who owns this object. A test should start a fetch, finish it, and confirm the pointer ends at the default. It should also confirm that an early return in GetVideoInformation (for example row 0) never changes the pointer.